The platform headers are in the wrong places. The task launcher sits under the POSIX directory but is really Linux-specific, while the file-system stats sit under Linux but are plain POSIX. The test fakes header also has a vague name. Every caller, this benchmark included, should use the corrected homes so the layout reflects what each piece actually depends on.

This benchmark file builds a `Runner` that owns a `PosixTaskLauncher`, and `BM_ClickAgainstFloors` pairs a `PosixTaskLauncher` with `LinuxFileSystemStats`. Both go through `FakePlatform::with`. That pairing has the platform split backwards. The launcher relies on Linux behaviour. The stats type only needs what POSIX offers. The broader reorganisation renames them to `LinuxTaskLauncher` and `PosixFileSystemStats` and renames the fakes header to `tests/FakePlatform.h`. Any file that still includes the old paths will stop compiling, so I have to update this benchmark along with the tests and the entry point.

The change here is purely mechanical. I swap the includes and the member and local types, and I keep the `HOME` save and restore around `QTemporaryDir` as it is. The test fixtures are moving to a `ScopedHome` helper, and I could adopt it here as well. I'll leave that alone for now, because this file only needs to keep building and behaving the same way. I'm assuming the constructor signatures and `kDefaultTimeLimit` carry over unchanged, since other callers use `LinuxTaskLauncher(limit)` the same way. The real check is that the benchmark still compiles and runs its existing scenarios.